Every time the cursor moves across the auto-tune or actual grid in the fuel tune analyser, the read-count box is looked up again by its name. Cell selection fires often while a live cursor moves, so this repeated lookup should not happen. The box should still show the sample count for the selected cell.

Right now WireAnalyser wraps OnSelectCell on AutoTuneGrid and ActualGrid. Inside the lambda it calls Components.As<QLineEdit>("lbReadCount") on every selection and then sets the text to FCells.Count(ACol, ARow). That is a name lookup on every cell change, and cell changes fire constantly when the grid cursor tracks live data. The widget does not change after wiring, so I can resolve it once before the loop and capture the pointer in both lambdas next to this and before.

The behaviour should stay the same. The lambda still chains to the previous handler, still updates the count, still syncs LoadGrid when its Col() or Row() differs, and still calls PositionDot. One thing needs a look: lbReadCount must already exist when WireAnalyser runs. Before, a missing widget would only fail when a cell was selected. Now the lookup happens earlier, at wiring time. A test should select a cell on either grid and check that the read-count text equals FCells.Count for that cell.